The page check treats every page the way browsers recover HTML 4. On a page written as a modern page, it says nothing about presentational markup that CSS has replaced, such as <font>, <center>, <big>, <strike>, <tt>, frames, or attributes like bgcolor or align. Such pages should get a hint at each outdated element or attribute, naming the CSS that takes its place, or <iframe> and CSS for frames. Classic pages should stay as they are.

Today the header gives each Tag an Element record with its name, spoken form, tracking, context and formatting flag. The attribute lookup attributeNamed returns only a bare Attribute enum, covering the few attributes whose values the check reads. Nothing records whether an element or attribute is outdated, so the checker cannot hint even if it knows the page is modern. I am adding two fields to Element: a css string with the properties that replace it, and a frames flag, because frameset and frame are replaced by <iframe> and CSS rather than by a property. Hr, Big, Strike and Tt need their own tags so they can carry this data. Hr is needed because color is outdated only on some elements.

Attributes need more than a flag, since their validity depends on the element. For example, color on hr maps to background-color, while bgcolor counts everywhere. So attributeNamed now returns an AttributeName with the display name, the Attribute enum, and up to three Outdated entries. Each entry lists up to four tags, and an empty list means every element. The first entry that holds wins. cssInsteadOf resolves this for a given tag and returns nullptr where the attribute is valid. The one caller in the checker has to take the .attribute member and call cssInsteadOf only when the page is modern. Tests should pin down mixed-case names like ALIGN and FONT, hints on modern pages, silence on classic ones, and that end tags never give a hint.